When a state's tables are written anew, the constructor of PgReplacedTables turns off nested loops for the whole transaction. That protects the load's large joins from a bad plan over a table the planner thinks is empty, such as NOTES before a first load. But the catalog statements run while setting up the twin tables and while swapping them in are small joins that need nested loops. Without them each one hashes whole catalogs, costing about a fifth of a second apiece. Nested loops should be off only while the data itself is being loaded.

Today the constructor's statement also calls set_config a third time to set enable_nestloop to off, transaction-local. It stays off for everything after it: the statements in add that make each twin and query the catalog, and the catalog work in swapIn after the indexes are built. The comment there reasons only about the load's joins over whole tables. It never weighed the small catalog joins, which now pay for a hash over entire catalogs on every statement.

I'll stop setting it in the constructor and add a private helper, allowNestedLoops, declared in the header. It runs set_config on enable_nestloop with the value on or off, transaction-local, and takes an error context. add turns nested loops on before its loop over the tables and turns them off after the twins are made, using one context string for both calls. swapIn turns them back on after buildIndexes and before lockTables, because only catalog statements remain in the load from there.

I considered SET LOCAL around individual statements, but the window boundaries match the phases of this class, so toggling at those points is simpler. One edge case: add may be called more than once, and each call ends with nested loops off, so that holds. Tests should pin down three states. enable_nestloop is off after add returns. It is on after swapIn. And a transaction that never reaches add keeps the server's setting. The constructor still sets search_path and maintenance_work_mem as before.